On Windows, the clipboard tests share the session's single clipboard with every other test process and shard running at the same moment. They can tread on each other's contents and fail at random. Each test that touches the clipboard should get it to itself for as long as it runs, so that results stay reliable when the suite runs in parallel.

On Windows the clipboard belongs to the whole session. The suite runs as several processes and shards, and the clipboard tests (ClipboardLoad, Clipboard.HoldsHandedOverBlocksUntilEmptied, the fuzz road test) open the clipboard, put blocks on it and read them back. When two of them run at once, one can empty or overwrite what the other expects to find. A lock inside one process won't help, because the contention is between processes. So I'll add a small RAII guard that takes a named mutex with CreateMutexA and waits on it with a 120000 ms timeout. It throws if the mutex can't be created or if the wait times out, and it releases and closes the handle in the destructor. A WAIT_ABANDONED result means a previous holder died while holding the mutex. That still hands ownership to the waiter, so I treat it as success. On other platforms each process has its own clipboard, so the constructor and destructor are defaulted. That leaves mutex_ unused there, which is why it gets marked [[maybe_unused]].

The guard should not be copyable. Each test that touches the clipboard declares one at its top, including the ClipboardLoad case that runs only in the non-Windows branch, which makes that guard a no-op. The platform clipboard test file needs the test_util header included. To check the fix, I want those tests to keep passing when shards run concurrently.